Which kernel form may run is decided only for the CPU the process is on. That makes it impossible to check, on one machine, what selection would pick for a CPU with other features. Tests and benchmarks also cannot swap in an instrumented form, such as one that counts calls. An AArch64 Advanced SIMD form is coming too, and the selection has to cover it.

Today the header gives out `active()`, `available()` and `select(name)`. `available()` lists the forms this build has and this CPU can run. The feature check is hidden inside that list, so the rule "AVX-512 needs avx512f and avx512bw, AVX2 needs avx2" can only be tested on hardware that has those features. I will make the decision a pure function of a small feature record: `cpu_features` with avx2, avx512f and avx512bw. `forms_for(cpu)` returns the forms from reference to fastest, and `this_cpu()` reads the real CPU. `available()` then becomes `forms_for(this_cpu())`, and `active()` starts as its last entry. I could instead add a "pretend CPU" override to `select`, but that mixes two jobs and leaves the real path untested. The record holds only x86-64 features because AArch64 always has Advanced SIMD, so the neon form needs no check.

`install(table)` lets a test make any table active, for example a wrapper that counts calls. It carries the same thread caution as `select`, and the caller must keep the table alive. Tests should pin down a few cases. With all features false, `forms_for` gives the reference alone plus any always-present forms. avx512f without avx512bw must not give the AVX-512 form. The reference always comes first. Tests should also check that `install` really routes calls through the given table.